The player's controls have tooltips, but none appear because the editor never creates anything to display them. Keyboard focus also drifts off the editor on a desktop, for example at startup or after a knob's value box closes. Key shortcuts stop working until the user clicks back into the window.

Right now the editor calls setWantsKeyboardFocus(true) and nothing else. The toolkit only shows tooltips while a TooltipWindow exists, so I'm adding one as a member. I won't create it in the constructor, because a tooltip window follows the mouse and an editor with no display must not do that. The editor also gets no notice when its window first appears, so I'll create it lazily in timerCallback, on the first tick where isShowing() is true. It sits on the desktop, so a tip can extend past the window's edge.

For focus, I'll keep a KeyboardFocusHome member, built in the constructor from *this, that pulls focus back when it falls away. It must leave an open text field alone. The existing on-screen test that the field keeps focus when the editor becomes visible should still pass, with a wait added for the window manager to settle. The knob's value-box labels also have to stop grabbing focus, or the arrow keys would keep turning the knob.